Some characters have more than one CP932 code, and a Shift_JIS memo may store one under a code other than the one typing it would give. Searches miss such characters, and re-encoding an edited span silently rewrites their bytes. Users expect search to find every form and edits to keep the stored form.

Today the ShiftJis class encodes a char16_t through kCp932Encode and decodes double-byte codes through kCp932LeadRow and kCp932DoubleByte. Nothing tells callers which code a character's typed form has, or whether it has other codes. The byte search needs every code of a needle character so it can treat that pair as alternatives. The edit splicing needs the typed code so it can spot units stored under a different one and keep their old bytes. So I am adding codeOf, a plain lookup in the encode table, and codesOf, which returns the typed code first and then the entries for that character from kCp932Duplicates. That table is sorted by character in the high 16 bits, so a lower_bound on c << 16 reaches the run.

The edge case is characters with no real double-byte form. Single-byte and unmapped values encode below 0x100, and some encode to a code whose decode is a different character. For those codesOf returns an empty list, checked by a round trip through the decode table, so callers never match on a bogus code. ByteSearch only builds alternates when more than one code comes back. A test should check a character with duplicates, confirm the typed code comes first and every duplicate code follows it, and check that an ASCII character gives an empty list.